Every exercise options screen builds the same pieces by hand. Each one sets its window title to "KOVA", creates the practice-time combo with its label and identical tooltip text, and creates and places the menu, help and therapy buttons in a loop. This copy-paste is already drifting, since Visual Sequencing uses different offsets and widths from the rest. Move this shared setup to one place so the screens stay consistent and are simple to keep up.

Right now frmVSS2o, like its siblings, calls setWindowTitle("KOVA") in its constructor. It builds cboPracTime with AddPracticeTimeCombo and then an AddComboRow that carries the long practice-time tooltip. It also makes three VbButtons, sets each one's font to 11 bold, and places them at lefts stepping by 2520 from 240, using ButtonWidth and height 615. The other screens do the same thing with a step of 2040 from 120 and width 1935. I'm moving the title into the OptionsScreen constructor. The tooltip becomes one shared string. I'm adding an AddPracticeTimeRow that takes the layout values and an optional width. Button creation goes into AddButtonRow, driven by a ButtonRow descriptor that gives explicit lefts and can also give widths.

For this screen that means lefts of 240, 2760 and 5280, each at ButtonWidth. Those match what the loop produces, so the placement shouldn't change. I chose explicit lefts over a fixed step because the screens don't share one step. The defaults for height, menu name and width probably reproduce 615, "cmdToMain" and 1935, but I should check that. A test should confirm, for each screen, the button geometry and font, the cboPracTime label "Label7", the label text and tooltip, and the window title. It should also confirm the button order stays menu, help, therapy, so that tab order is preserved.